The card manifest only lists each card's field values. Anyone matching printed sheets against the manifest cannot tell which sheet and slot a card landed on. The manifest should give each card's sheet and front slot for the standard or cut-stack order the export uses. Users pick the order by name, standard or cut-stack.

Right now ImpositionLayout only goes one way: recordAt maps a sheet, row and column to a record, for both the standard and the cut-stack order. The inverse exists only in the preflight code, as a local frontSlot helper that returns the slot and not the sheet. The manifest command needs both the sheet and the slot for every card. So I am moving that inverse onto the layout as placeOf, returning a Place with sheet and slot, and dropping the private copy. Inverting arithmetically costs constant work per card. Scanning every sheet through recordAt would grow with the grid.

For the standard order it is plain division and remainder by slotsPerSheet. Cut-stack has m = recordCount % p long stacks of q + 1 cards, then short stacks of q. The sheet is the position inside the stack, and the slot is the stack number. When recordCount is below p, q is zero, but then every record sits in a long stack, so the division by q is never reached. An invalid layout or an out-of-range record gives −1/−1. The preflight callers of frontSlot probably need a look. Tests should check, for several grid sizes and counts, that recordAt(placeOf(r)) returns r in both orders. They should also cover the out-of-range cases.